Cached table files say nothing about the version of the code that made them. A table from a build whose formulas changed only slightly can still pass every existing check and be reused, which gives wrong results with no warning. Each binary table should record which version of its table it holds. On reading, a table of another version, or one from an earlier build that recorded no version, should be reported as ignored and computed again.

Today ReadTableFile(path, contents) returns a bool. It trusts any file whose "KYTSUM1" header length and checksum agree with the contents. Nothing ties those contents to the build that wrote them, so a table whose values differ from this build's only in the last bits slips through. The model's spot checks do not look at every entry. Comparing fingerprints or values alone cannot catch that, so each table kind needs its own version number. I am giving ReadTableFile and WriteTableFile a version argument. ReadTableFile will return a TableFileState instead of a bool, so callers can tell an intact file of another version apart from a damaged one and print the right "Ignoring … another version" message.

Old headers that lack the version field have to be read as "another version", not as corrupt. Otherwise they would be rejected for the wrong reason. Other callers of ReadTableFile need a look and must be updated too.

In this density test the only change is the call: it passes EDT::TableVersion and expects TableFileState::Read.